The memory test for forward-only reads of many rows is not trustworthy. It reads the process's peak resident size, but that peak covers the whole life of the test process. Any earlier test in the same run that allocated more memory can hide what this test is meant to catch, and the static-cursor check after it is affected the same way. Each measurement should show the peak reached during that step alone, so that an unbounded forward-only read fails reliably whatever ran before it.

Today peakRssKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is the high-water mark for the whole life of the process and never goes down. The test records it as `before`, streams kRows rows through a ForwardOnly recordset, and compares the peak afterwards. It does the same around the Static recordset. If an earlier test in the same binary has already pushed the peak higher, the later reading is the same as `before`. A forward-only cursor that buffers everything would then go unnoticed, and the static check, which is there to show the measurement can see a held result, could fail for the wrong reason.

I need a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. VmHWM is read from /proc/self/status in KB. So I will read the peak by scanning status for the line starting with "VmHWM:" and parsing the number after it with std::stol, returning -1 if the line is not there. I will also add a resetPeak() helper that writes to clear_refs, and call it just before each `before` reading. This ties the test to Linux procfs, which I think is acceptable since the old code already relied on sys/resource.h. The sys/resource.h include is replaced by fstream and string.

One edge case is a kernel or sandbox that has no VmHWM line. Silently comparing -1 values would pass or fail for nothing, so I will assert that `before` is positive with a clear message. If resetting has no effect, the reading falls back to the old behaviour rather than breaking. The existing thresholds and row counts do not change.